Several files have drifted from the project's formatting style. Line wrapping and continuation alignment in the thumbnail entry point and the shell-link parser no longer match what the formatter produces. This trips formatting checks and clutters later diffs. The code should be reformatted with no change in behaviour.

The thumbnail file wraps text by hand in two places, and that wrapping differs from what the project's formatter wants. The `MakeThumbnail` signature puts `size` on the continuation line even though it fits on the first. The `ListIconGroups` call places the whole `ListingOptions` designated initialiser on one long line, probably past the column limit. The other files have similar drift. The `kShellLinkClass` array is split across three lines where the whole list fits on one. The `kBadSignature` branch of the ternary in `ParseShellLink` is one column off from the `?` it should line up under.

I prefer running the formatter over the affected files to patching each spot by hand, so the result matches what a format check expects. Only whitespace and line breaks change. The `limit` computation, the early return on `listing.failure` and the `kNoIconGroups` case keep the same tokens. Existing tests should pass untouched, and a formatter dry run over these files should then report nothing.